The app should remember, across restarts and resets, which profile the user selected and which lighting they last chose for each profile. At the moment there is no single way to store such a value whether or not a row already exists. Resetting profile 1 wipes the selected-profile row along with the other global settings; only the interface language survives. Deleting or resetting a profile can also leave its last-chosen-lighting row behind. What is wanted: the selected profile survives a reset of profile 1, and a profile's last lighting choice goes away with that profile.

The store currently has two ways to write a setting. `writeConfigData` inserts a row. `updateConfigData` runs an UPDATE, which silently changes nothing when the row is missing. A caller that wants to record the selected profile ("currentprofile" on profile 1) or a profile's last lighting ("activelight") has to know beforehand whether the row exists. I want one call, `setConfigData`, that does the right thing. It reads with `kReadSetting`. If a row exists, it runs `kUpdateSetting`; if not, it runs `kInsertSetting`. All of this happens inside a `Transaction`, so the read and the write can't be split by another writer.

I'm keeping the UPDATE path as-is rather than deleting and reinserting. The table can already hold duplicate rows for the same key and profile, because `writeConfigData` appends. The UPDATE touches every one of those rows and adds none, and I'd rather not change row identity or order. The insert bind order is key, profile, value; the update bind order is value, profile, key. Both have to be bound exactly that way.

In `resetProfile`, profile 1 is special. It reads the language with `kReadSetting`, clears the settings, and rebuilds them with `insertGlobalSettings`. Anything else stored under profile 1 is lost, and "currentprofile" is one of those rows. I'll read it beside the language into an `std::optional<std::string>` and fail the reset if either read reports an error. After the global settings are reinserted, I'll insert it again only if it was present. Using an optional instead of an empty string matters: a reset with no stored selection must not create a row, so the row count for profile 1 stays at the factory count.

The last chosen lighting belongs to the profile, so it should go when the profile goes. The deletion in `deleteProfile` binds the profile plus the fixed list in `kProfileSettings` into `kDeleteProfileSettings`. "activelight" isn't in that list, so its row outlives the profile. I'll add a single-key delete, `kDeleteSetting`, and run it for `setting::kActiveLight` in the same transaction before the commit. I'm not widening the fixed IN list, because its placeholder count must match `kProfileSettings`. My tests also expect resetting profile 2 to clear that profile's "activelight" and leave profile 1's alone. I still need to check that the reset path for an ordinary profile actually reaches this deletion; if it doesn't, the reset needs the same delete.

Other places have to change with this. Deleting a user lighting scheme should point any "activelight" that names the scheme back to the effect. The first connection should select the stored profile and end on the last chosen lighting, which probably adds a trailing "lighting" download in the scheme case. Both live outside this file.

Tests should pin the following. `setConfigData` updates an existing row and inserts a missing one. Rows of another profile under the same key are left alone. Duplicate rows are all updated, with none added. A hostile key and value round-trip unchanged, and "t_profile" survives. For resets: resetting profile 1 with a selection keeps it, adding exactly one row. Resetting with no selection leaves none. Resetting profile 2 keeps the selection, clears profile 2's "activelight", and keeps profile 1's.